Calling "Init" on the PLC driver starts the tag-init thread, but that thread installs nothing. Its two character-set steps only print "character-set files not available yet". The tag-table import, the conversion of the tag file, and the tag read and write entry points all still fail on purpose. The driver should really install the GB2312 conversion files when it initialises, so the C library can convert text. Where those files go must be configurable, so that tests running "Init" write them into a scratch folder and not into the system's directories.

Right now this file defines Init_File_GB and Init_File_GB_usr inside plc_driver as stubs that only print a message. The thread started by StartTagInitThread runs tag_init, which ends by calling Init_File_GB_usr, so every "Init" runs a thread that does nothing useful. The same file also holds other placeholders. csv_utf8_gb2312 and Malvora_TAG_Init_new print a message and return 3. ev_plc_read, ev_plc_read_new and ev_plc_write are extern "C" functions that print a message and return PLC_ERROR. They are marked as seams.

The character-set work belongs in its own unit and not as more code in the driver's entry file. So I am including a charset.h header and deleting the local stubs. Keeping the stubs would give duplicate definitions once the real functions exist. The seam block for the tag import, the CSV conversion and the read/write entry points is deleted here too. That means their real definitions have to come from elsewhere in the project, with the same names and the same extern "C" signatures, or the library will no longer link or export them. I still need to check that each symbol the panel looks up is defined exactly once.

Once "Init" really installs files, any test that runs it would write into the system's character-set location. The install root therefore has to be overridable, and the tests set KESTROLINK_CHARSET_ROOT to their temporary folder. In the library test, the TempDir now has to be created before "Init" and not afterwards, because the override must be in place before the init thread starts. Setting it after "Init" would race with that thread. The connect test sets the same variable before it changes into the temp directory.

The tests should show three things. "Init" still returns PLC_OK and a non-null driver handle. "Info" still works against the same folder. The connect attempt without a controller still leaves nothing behind in the real system directories. A useful extra check is that, with the override set, the character-set files end up under the temp root.